When py-spy is refused access to a process's memory, the failure message currently lumps two causes together: "run as root (sudo) or set kernel.yama.ptrace_scope to 0". Users should be told which cause applies and given the sudo command that would work. Headless runs should report this on standard error.

Today failure_meaning looks for "Permission Denied" or "Operation not permitted" in the record and returns a single sentence that offers both sudo and kernel.yama.ptrace_scope at 0 as fixes. That is too generic. Another file is gaining a permission-notes step that names the real cause, either another user's process or ptrace_scope, along with the exact sudo command to rerun. It probably needs the remembered arguments, which is why run_headless is starting to call remember_arguments. So the meaning line should only state the plain fact that memory reading was refused and that root can read any process. The cause-specific detail goes in the note, so the two don't repeat or contradict each other.

I'm pulling the two-string test out of failure_meaning as is_permission_denied. That lets the note code pick out the same failures and the two checks can't drift apart. Tests should check that both message variants are detected, that a success record gives no meaning, and the new sentence text.